When sentralign cannot finish writing the ordered summary, the file already at OUTPUT is lost. The output is truncated as soon as it is opened, and a regular file that fails midway is deleted, so a full disk or I/O error destroys the previous good summary. The write should be all or nothing: on failure whatever stood at OUTPUT stays as it was, and the tool reports "sentralign: PATH: reason" and exits with failure. Error reporting, the standard-output failure check and file handling should also behave the same in sentralign, the batch tool and the evaluator.

Today writeOrderedSummary calls openOutput, which opens the path with O_TRUNC (plus O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, then clears O_NONBLOCK). It writes each sentence with fwrite and fputc('\n'), stops at the first error, and checks fclose. If isRegularFile said the target was regular, it removes the path on failure. The truncation has already happened by then, so a failed run can leave nothing where a good summary used to be. Removing the half-written file only replaces a corrupt output with a missing one.

The file-level fix is to write somewhere that does not touch the existing file until everything has gone out, then put it in place in one step. I also notice the same low-level code repeated across the tools. The evaluator has its own writeFile built on plain fopen, with no FIFO handling. Read has its own open/read loop and CR LF stripping. The batch tool walks opendir/readdir itself. Each tool has a writeError that flushes stdout and prefixes the program name, and a final fflush(stdout)/ferror check that prints "saida padrao". Rather than patch the atomic write into this file alone, I am moving these pieces into a shared io layer. io/OutputFile handles the all-or-nothing write: open, then write, then commit. io/Console holds writeError and finishStandardOutput, and io/Files covers reading, splitting lines, listing directories and extension tests. All three programs then get the same behaviour.

With OutputFile, writeOrderedSummary becomes open, a write per sentence and per "\n", and commit(err). The per-call error checks go away. OutputFile probably has to remember the first failure, ignore later writes and report it from commit, so a failure midway still produces "PATH: reason" and returns false. writeError here becomes a thin wrapper over sentralign::io::writeError with kProgram. main calls finishStandardOutput(kProgram, run(...)) in place of runAndFlush, which keeps the rule that a failed write to stdout turns the exit status into failure. The printUnmatched and printSkipped calls take kProgram instead of the repeated literal. The CycleRemovalProgress include moves to engine/. The fcntl, stat and cerrno includes go, since nothing here uses them any more.

There are some edge cases. The output may not be a regular file: a FIFO, /dev/stdout, or a path in a directory where a temporary file cannot be created. A temp-and-rename scheme does not fit those, so I need to check that OutputFile still writes straight through for non-regular targets. It should also keep the old fast ENXIO failure for a FIFO with no reader rather than blocking. Replacing an existing regular file should probably keep its permissions, and a symlink at OUTPUT needs a deliberate choice. An empty orderedSumm should still produce an empty file. If the temporary file cannot be committed, it must not be left behind.

Other callers have to follow. The evaluator swaps its local writeFile for sentralign::io::writeFile and evalMain uses finishStandardOutput. Read drops readFileBytes and the CR LF helper and uses io::splitLines. The batch tool uses io::listDirectory and io::hasExtension while still printing its Portuguese "Nao foi possivel abrir diretorio." line first. The build has to pick up the new io and engine paths.

Tests should cover the failure cases. Make a write fail, for example on a full device or with an unwritable target directory, while OUTPUT already holds known content. Then check that the content is unchanged, that stderr reads "sentralign: PATH: reason" and that the exit code is failure. Also check that a successful run writes exactly one sentence per line, that a reader-less FIFO fails promptly, and that a closed or full stdout still yields the "saida padrao" error and a failing status.